The loopback sink's description "Quorvanta System" comes out wrong. The server splits module arguments at blanks, so the description is cut at its space. Both the config-file line and the pactl line given to users for copying have this problem. Both should produce the full description when used.

Right now moduleArguments builds sink_properties=device.description="..." with only inner double quotes. The server splits module arguments at blanks outside quotes, and it also treats the property list as its own quoted unit. So the description loses everything after its blank. The fix is to nest two levels: single quotes around the whole property list, and double quotes around the description inside them. pulseAudioConfigLine probably builds on moduleArguments, which is why the expected pulseAudioLine text in the dialog test changes with it.

pactlLine is harder because the shell strips one quoting level before pactl passes the string to the server. I wrap the whole sink_properties argument in shell double quotes and escape the inner double quotes with backslashes. The server then receives exactly what moduleArguments produces. The test should pin the exact strings for both pulseAudioLine and pactlLine, including the escaped quotes. pipeWireConfigLine uses different syntax, so it still needs a separate look.